The refresh logic lives inside AppModel itself. That covers starting a refresh, running its two query phases, failing or cancelling, the progress status line while containers are inspected, and the count of refreshes started. Together these make an already crowded class harder to read and change. The refresh should become a separate collaborator of the model, the way removals and project shortcuts already are. Nothing the user sees should change: the same status texts, log lines, progress updates every half second, and cache-load ordering.

Today AppModel::refresh checks isLoading_, starts the spinner, bumps refreshesStarted_, sets "Loading Docker data…", logs, and starts an operation that calls runRefresh. failRefresh, startProgress, stopProgress and progressText sit beside it. So do the members they use: progressTimer_, phase2Start_ and progressContainerCount_. The constructor wires progressTimer_ at 500 ms to update the status text unless stopping_ is set. I want all of this to move into an InventoryRefresh object that holds a reference to the model. AppModel then owns it through a unique_ptr and declares it a friend, the same pattern Removals already uses. That keeps access to inventory_, index_, setStatusText, startOperation and the rest without widening AppModel's public surface.

The public refresh() stays and just forwards to start(), so callers need no change. The timer connection moves into the new constructor. It is still connected with the model as context object, so it stops when the model goes away. The refresh is constructed before removals_ and shortcuts_, and the member is declared before them. The last-member ordering, where the hand-off is destroyed first, is left alone. tr() calls become AppModel::tr so the existing translations still match. The English "Error loading data: " prefix must stay exact because the window keys on it.

loadCacheInBackground compares refresh counts to decide whether the cache file may still be shown. It must now read refresh_->started() in both the snapshot and the stillFirst check. Tests should pin a few things: a refresh started during a cache read still suppresses the cached inventory, a refresh while loading is ignored, and cancel and failure produce the same status and stale state as before.